Uploading a workbook that holds the whole ledger, as `export --all` writes it, to the serve preview with kind "all" does not yet give a clean dry run. The preview should report the title 整个账套 and exit with status 0. It should show no errors, create nothing, keep every object it recognises, and offer no errors workbook. Round-tripping a full export should then be a verified no-op.

The serve tests already cover a dry run for a single kind, where counts and errors come back and the real run stores an errors workbook. What nobody pins down is the whole-ledger path. A workbook produced by `export --ledger ... --all` carries every kind in its own sheet. Uploading it with kind "all" should walk the workbook kind by kind and match each row against objects the ledger already has. So I expect created to be 0 and everything to land under kept. I probably need to check that the "all" kind is accepted by the upload handler, that its run title reads 整个账套, and that sheets are dispatched per kind rather than read as one table.

For the test, I export the fixture ledger through the real tool into the home directory and read the bytes back. I start a dry run with kind "all" and follow it to the end. I assert status 0, the title, an empty errors array, zero created, kept greater than Count(102), and errorsBook false. Asserting a lower bound on kept rather than an exact total keeps the test from breaking whenever the fixture ledger grows.